When an edited block is staged as a scratch file, every later read of it is scanned and checked again, even though we produced those bytes and already know its layout and links. Reading those screens back should skip that repeated check for as long as the file stays as written.

Today ScratchStage::write takes the block as a plain QByteArray. Each Written entry records only screen, path and identity, and commit hands just those to m_scratch.take. So nothing about the block's shape survives. WrittenBlockOf and blockLinks have to read the scratch file and run WrittenBlock::scan or ScanCopyableBlock on bytes we wrote ourselves a moment earlier. I want the byte overload to take the WrittenBlock itself. Its bytes() can report tileBytes, and its links() are at hand. A private write then carries an optional KnownBlock into Written, and the Screen overload passes nullopt.

The stamp cannot be taken at write time, because the rename in commit moves the file into place. So in commit I take WrittenStampOf(path) after renameToNew. I keep the block only if the stamp's device and inode match staged.identity, and otherwise reset it. Readers must still fall back to a full scan whenever the stamp or the size differs. A test should cover both paths: a staged block read back through the known path, and a scratch file changed after commit being scanned again rather than trusted.